When the installer's release disappears while the updater sits at "Install failed.", pressing "Launch Installer" does nothing. The server may name no release any more, or something that is no file may hold the installer's name. The button stays and the run never ends. The run should also end quietly if the X connection is lost during registration. Both cases leave people with a window that can never do anything.

In LaunchInstaller the switch over the server's answer starts the installer or calls DownloadAfresh, and its default case just breaks. When there is nothing to run and nothing to download, the window stays waiting with live buttons that can only repeat the same no-op. ProductMissing and EndWithError each set "Update failed." themselves, and not in the same way: EndWithError resets the progress and ProductMissing does not. Neither hides the buttons or clears waitingForDecision. I want one FailUpdate that does all of that and then sets finished. ProductMissing, EndWithError and the default case will all call it, so every failed update looks the same and no button survives it.

In Start, after RegisterProduct, only closeAsked is checked before the download begins. A lost X connection is only noticed by an X call, so I also ask X11WindowWatch::ConnectionLost() there and end through EndNow, with nothing downloaded or shown. The header comments on closeButtonPressed, Start and LaunchInstaller need the same wording. Tests should cover a withdrawn release after the download: the installed version named, a 404, and an empty list, each ending with no install, no relaunch and a single download. They should also check that a 500 or an answer cut short still runs the verified installer, because those say nothing about the release.